Tests that send a command which never answers each repeat the same steps by hand: send it asynchronously, then poll until a handler has started and every handler slot is free. This copy-paste is noisy and easy to get subtly wrong. The fixture should offer one reusable way to do it, so such tests read clearly.

Today the DuplicateMacBlocksTheUniByType loop records kernhandlers_counters_get().started, calls kernel_.command_async(0x5040, …), then waits with eventually() until started has grown and kernhandlers_busy_slots() is 0. Other fire-and-forget commands would need the same block. I'll add a fixture helper that takes the command and payload, returns true only if command_async returns 0 and that wait succeeds, and lets the caller ASSERT_TRUE on it.

One edge case: if a previous handler is still running when the counter is snapshotted, the "busy slots is 0" check could succeed against the wrong state. So the helper first expects the slots to drain, then reads the counter. Comparing with started > before, not equality, copes with other handlers starting in between. The loop test then calls the helper. It also adopts SCOPED_TRACE instead of tagging each assertion, and checks the notification count once after the loop. A test should pin that each case's side effects are visible once the helper returns.